Decoding a kept PNG picture is slow at startup. When bytes are handed to Qt with only a format hint, Qt first loads every image format plugin it has and asks each whether it can read the data. That happens both when checking a PNG header and when decoding the kept bytes. Pictures are known to be PNG, so only PNG should be read and no other plugin should be consulted.

Today Picture::fromPng builds a QBuffer and a QImageReader with "PNG" as the format, then checks canRead() and size() on the header. decodeKeptPng calls QImage::loadFromData(png_, "PNG"). In both paths Qt is still left to guess, and guessing means loading all the format plugins to ask each one. The cost lands during startup, when every picture is decoded. That matters because the encoder is also being moved to libpng to keep rows cheap to decode. The fix is to set the reader's format to "png" and call setAutoDetectImageFormat(false), so only the PNG handler is ever asked.

Both call sites need the same setup, so I'll put it in a small struct in an anonymous namespace that owns the QBuffer and the QImageReader. Owning both keeps the buffer alive as long as the reader that points at it, and the reader is set up only after the buffer is open. decodeKeptPng then reads through that struct and converts to ARGB32 premultiplied as before. A bad header should still give nullptr. A test should check that a valid PNG still reads with the right size and pixels, and that bytes which are not PNG are still rejected.